Closing the Find/Add dialog while a scan is running stops the scan, but nothing checks what closing does to the main window's menus and tool buttons. Closing it should leave them alone. Only dialogs that are meant to give them back, such as cancelling the groups dialog, should re-enable them.

The current ClosingStopsTheScan test starts a scan over 10.0.0.0–10.0.255.255 with a silent fake pinger. It checks that IsScanning() turns false on close(). After show() again, it checks that the list is empty and TntButtonSearch is enabled. It says nothing about main-window state. The groups dialog's cancel path is supposed to re-enable the menu and tool buttons and post MsgOptionsCancelled. That behaviour is easy to copy into the wrong close handler, so closing Find/Add could quietly give the menus back when it should not. I still need to look at the Find/Add close handler to see whether it does this today.

I'll build a RecordingHooks instance at the start of the test, before the scan begins, so it catches every hook call. After close() the test asserts that menuEnabled and toolButtonsEnabled are both false. This probably relies on the recorder starting at false and only turning true if the enable hooks fire. The test name should say both things it now checks. For contrast, the groups dialog gets its own test. That test checks that TntButtonCancelClick hides the dialog, sets both flags true, and leaves MsgOptionsCancelled as the last status text.